The terrain patch drawer knows too much about the concrete bodies. It checks whether its owner is a planet or a ring, reads a ring's scratch colour buffer, and hides texture names temporarily to skip detail layers. Each body should describe its own land-pass look so the terrain code stays generic and new body kinds need no special cases there.

Right now NyRing keeps a public vertexColours vector that NyQuadtree::drawQuadrants writes the faded ring colours into, and each quadtree root gets a ring back-pointer. The drawer decides "star" and "cloud layer" by looking at NyPlanet::type. It binds textures through CImage pointers, and the planet uses a TextureNameOff helper that zeroes textureId to suppress detail units. Camera altitude is also worked out inside the terrain file by testing for a planet. I'd rather each body answer one virtual query per segment or face: which texture names go on the fine and coarse units, whether the fade is Ring, cloud-style or None, and an optional plain colour for suns. The ring also needs to expose its radii and picture through an optional ringSurface so asteroid placement stops reaching into it.

For NyRing that means removing vertexColours and moving the fade into a thread_local buffer in the drawer. I also drop root->ring and set layout to Layout::RingBand. drawSurface should bind from patchLook's coarse set, which keeps the old ringImage, ringFineImage, ringFineImage order. The fine set puts blackImage last so the finest patches fade to black. A null image maps to texture 0. The asteroid pass binds 0 directly. Tests should check that ring patches still fade the same way, and that a ring's ringSurface carries both radii and the image.